The pack-loading benchmark compares the game's load of the shipped packs against plain zlib reading and inflating the same files. The game does not inflate with zlib, though, so that baseline mixes inflater speed with the game's own work. The ratio it prints does not show what the game spends on parsing and building entries, which is what we are now trying to shrink. The comparison should be against the true floor: reading each file and inflating it with the game's inflater into an exactly sized buffer. Labels and benchmark names should say "floor", not "zlib".

Today `zlibLoad` reads a pack with `readWithFread` and calls zlib's `uncompress` into a `Bytef` buffer of `pack.inflatedSize`. `packs()` measures that size once, up front, by inflating each file into a 64 MiB vector with `uncompress`. `main` interleaves `gameLoad` and `zlibLoad`, prints "game/zlib" ratios for all packs and for each pack, and registers `BM_GameLoadsPacks` beside `BM_ZlibLoadsPacks`.

The problem is what this baseline means. The game inflates with libdeflate, not zlib, and zlib's inflate is probably slower. Because of that, the zlib side carries extra cost that the game never pays, and the ratio flatters the game. This matters more now that the pack decoder gets a direct path for the writer's byte-record layout. What I want to see is how much the game spends above a plain read plus the same inflate, because that remainder is parsing and building the entries. So the baseline should use libdeflate too, through `libdeflate_zlib_decompress`, writing into a buffer of exactly the inflated size that is known beforehand.

I considered calling libdeflate fresh in each load, with an alloc and a free every time. That would charge the baseline for decompressor setup, and it is not the cheapest possible read-and-inflate. Instead I keep one decompressor for the whole run in a function-local static behind `decompressor()`, and abort if allocation returns null. `packs()` is called before any timing, and its sizing pass is the first user of `decompressor()`, so that one allocation stays outside every timed region. I also rename the side to `floorLoad` and `BM_FloorLoadsPacks`, and change the printed labels to "game/floor". The output then says what the number is. Keeping "zlib" in the names would be wrong now.

There are some edge cases in the sizing pass. libdeflate cannot grow its output: if the room is too small, the call fails instead of returning a partial result, and the pack aborts. So I raise the room to 256 MiB and allocate it uninitialised with `make_unique_for_overwrite<char[]>`, since zeroing a 256 MiB vector for every pack would be wasteful. Passing `&pack.inflatedSize` as the actual-size output writes the exact length straight into the pack, which replaces the separate assignment. In `floorLoad` the room is exactly `pack.inflatedSize`, and the actual size comes back through `size`, which is returned as before. A pack whose inflated size grew between sizing and timing would fail the call and abort, which is the behaviour I want. The decompressor is not shared across threads, and the runs here are sequential as far as I know.

Outside this file, the benchmark target has to link libdeflate and find its header in place of zlib's. The game already uses libdeflate, so the dependency probably exists in the build, but the target's link line still needs a look. The usage line and the interleaving helper stay the same. The header comment has to say that the floor is libdeflate with a kept decompressor, and that whatever the game spends above it is parsing.

This is a benchmark, so there is little to unit-test. What a check should pin down is that `floorLoad` returns exactly `pack.inflatedSize` for every shipped pack, so the floor inflates the whole file. The correctness of the game's new decoding path belongs to the byte-records tests, which compare against the general reader.